When neither --baud nor saved settings give a rate, the command-line tool opens the port at 57600. Now that the tool is gaining a flash command for whole-image downloads, the fallback rate should be 115200. An explicit --baud 57600 must still work.

The port-options parsing falls back to 57600 when the baud argument is empty and no settings object is passed. The test shows this in two cases: an empty port, which resolves to /dev/ttyS0, and port "4", which resolves to /dev/ttyACM1. When settings are supplied, or the rate is given explicitly, the result is 115200 or the given value instead. I will change only the fallback constant in the port-options code, and I still need to find exactly where it lives. I could give the new flash command its own default, but request, todm and flash all go through the same portCommand path. One default keeps them consistent.

The test should check three things. The 115200 fallback applies only with no baud string and no settings. An explicit "57600" still wins, as in the COM3 case. Invalid ports still give a rate of 0. The usage text already lists both rates, so it stays as it is.